Requests to the partner streaming platform are only bounded by 10 seconds of silence and a maximum reply size. A server that keeps sending a few bytes every few seconds can hold a request open indefinitely, so the user waits with no outcome. Each request needs a total time limit as well, after which it fails with a clear message. Separately, when the user cancels, it must be possible to give up every running request at once, and none of them may report back afterwards.

Today ZembraApi sends each request through the network manager and parents the reply to itself. Its destructor is defaulted, so deleting the object cancels running replies because they are children. The only time bound is kTimeoutMilliseconds, which is a silence timeout, and reply size is capped at kMaxReplyBytes. Neither stops a server that trickles bytes, so there is no total deadline. There is also no way to abandon in-flight requests short of destroying the object.

I'll take a Scheduler& in the constructor, defaulting to Scheduler::main() so existing callers keep compiling. It is inserted before parent, so any caller that passes a parent positionally needs a look. The statistics HTTP client is getting the same 30-second deadline through a scheduler, and I want the two to behave alike. In send I arm a kDeadlineSeconds timer per reply and keep its id in a map keyed by reply. When the timer fires, it marks the reply timedOut and aborts it, so the normal finish path reports a transport error naming the deadline. The timer holds a QPointer, so a reply that is already gone is simply ignored.

Every exit has to cancel the timer. finish erases and cancels the reply's entry. The destructor cancels all of them, because the scheduler outlives us and would otherwise call into a dead object. cancelRequests clears the map, then disconnects, aborts and deleteLaters each direct child reply, so no completion reaches the delegate. Tests should cover these cases with a fake scheduler:
- a trickling reply fails with the deadline message once the timer fires;
- a completed reply leaves no live timer behind;
- cancelRequests produces no delegate callbacks;
- destroying the object cancels its pending timers.